An output's speaker position lives in two places: the position map and a byte each output keeps for itself. These drift apart. A map-less file or a device read can leave a stale code, and that stale code then reaches the device, saved files and archives. The map should be the only source of an output's position, so everything sent or stored agrees with it.

Today CKTV_OutData holds m_nPosition. SetPosition, SetPositionXover and SetPositionCode write it. LoadLevelBlock fills it from whatever position byte a record carries, and PackLevelBlock and Serialize write it back out. So a record read from a slot or from a file without a map brings its own byte, and that byte wins over g_posState. I'll make the map the single home. The header gets an inline helper that returns the map code for outputs 0..NUM_OUTPUTS-1 and 0 for anything else. The setters write into g_posState. The tweeter rule and packing read from the map. Loading ignores the record's byte. Serialize keeps the archive layout: it stores the map's code and reads the byte into a throwaway local.

Tests should pin three things. TakeForSave must put the map's code into the live record and into every stored slot, with the code XORed with LOCK_MASK in a locked slot. Bulk sends must carry the map's position. The archive layout tests now need the map seeded, because the position field comes from it.